Large documents cost too much memory per element. Every XMLElement carries its own copy of its tag name, even though most tags repeat many times. It also reserves inline room for an optional value that most elements never have, and it spends a padded optional enum on an error that is nearly always absent. Elements should become markedly smaller. Everything they report must stay exactly as it is: name, value, error, setValue behaviour and the sibling lookups. Trees built from many threads at once must still work.

Right now each XMLElement holds a std::string name_, a std::optional<std::string> value_ and a std::optional<XMLErrorCode> error_, all inline. A document has one element per tag, so that is a full string per element for names that keep recurring, plus an optional string's worth of space that mostly stays empty. The error optional also costs more than its few codes need.

I'll point name_ at a string shared among elements of the same name. The source file gets a shared-name lookup, detail::sharedName, kept in a separate table. If that lookup returns null, for an unusual name such as a very long one, the element allocates its own string and records that in ownsName_ so the destructor deletes it. I'd rather not make every name a shared_ptr, because a refcount is extra size on each element and an atomic on each copy. The value goes into a unique_ptr that is null when the value is absent. value() still returns a const reference to an optional, so when the box is empty it returns a static absentValue. That keeps the accessor's signature, and setValue moves out of line. The error becomes a uint8_t holding 0 for none and code+1 otherwise. The constructor reaches the value through setValue. Internal uses of name_ and value_ (all, first, last, count, boolValue and the numeric parsers) must dereference the pointer or call value(). Since name_ is a raw pointer, I'll check that copy and move of elements are already ruled out.

The test should pin down several things. Two elements named the same return the same name address, while a long name still reads back intact. Absent, empty and set values each read back as given, and setValue changes one, including a reset to nullopt. Every error code survives the byte encoding. Names created concurrently on several threads come out whole and shared, because the name table has to be safe under concurrent use.